Today the first VR frame waits for the whole icon preload, and that preload includes building the palette images. The palette is not needed to set up or draw the scene, so it delays startup for no gain. The palette should be built after the first frame is ready. Any tool set created while the palette is still being built should show empty palette pages and no overlays at first. Once the palette is complete, the tool set should pick it up without losing the page the user selected or the panel's visibility. The same should hold for tool sets created later, which take the palette right away.

Right now ToolSet::init takes everything from the cache in one step when it has a cache: the teleport overlay from wrapCurrentTexture, the overlays from createTexturesB, and the pages from createTexturesA passed to _palettePanel.build. Without a cache it builds 32 empty pages so the page count still holds. On the scene side, setUpSceneResources calls waitForIconPreload, which joins the whole preload thread, and that thread runs BuildPaletteImages before it finishes. So the first frame pays for the palette.

My plan is to let the preload thread signal once the icons are done. Then it builds the palette afterwards, while the cache reports the palette as pending. That means ToolSet can no longer take the palette once in init. One option is to rebuild the panel when the images arrive, but that would reset the page and the visibility. Instead, init always builds the 32 empty pages, clears the overlays and teleport texture, and then calls a new attachPaletteImages(cache). That call does nothing if the palette is already attached, the set is not built, there is no cache, or the cache says it is pending. Otherwise it installs the teleport and overlays and swaps the page textures through _palettePanel.setPageTextures, so the current page and visibility stay as they are. It returns whether it attached anything, so calling it every frame is cheap and idempotent. VRInteractionState forwards the call to both tool sets, and onBeforeRendering calls it.

The threading needs care. Pending must be set before the preload thread starts. If makeCurrent fails, pending has to be cleared so the fallback PreloadIconTextures path loads everything, palette included. _iconsPreloaded now crosses threads, so it goes under a mutex with a condition that waitForPreloadedIcons waits on. The flag must flip to not-pending only after SceneGlState::finish, so other contexts see complete textures. A related point is that palette textures built alongside other loads must clamp to the border whatever the repeat flag says. That needs a check in the cache.

The test should build a ToolSet while the cache is pending with partial images. It should find 32 pages, no texture on the panel actor, no overlays, and attachPaletteImages returning false. After the palette is complete, with page 5 and visibility set beforehand, the first attach returns true and the second false. The page and visibility must survive, and the shown texture must match pages[5]. A set built after completion should already hold the overlays and return false on attach.